The width of a location's bar is worked out in several places. There is a free function, a copy in the duplicate-texts namespace, a folder-texts version with integer arguments, and a QML method on FolderTexts. They can drift apart. I want one definition that both C++ and QML call, so every screen draws the bars the same way.

Right now this header declares a free locationBarWidth(available, bytes, largest). Its body returns 0 unless largest is above 0. Otherwise it returns the larger of 2 and the clamped available width times bytes over largest. The same idea is declared in other places. The duplicate-texts header has one. The foldertext namespace has one taking uint64. FolderTexts also exposes a Q_INVOKABLE static for QML. That makes several declarations of one rule, and QML can only reach it through a class that is really about review-sheet texts.

I'll put the function in this header as a static Q_INVOKABLE on a small QML_SINGLETON QObject. C++ then calls ListFigures::locationBarWidth and QML reads the same static, so the other declarations can go. I also need to remove the FolderTexts entry and its comment mention. I need to include this header in the tests and switch their calls to the qualified name. The existing test data has to keep passing. Zero largest must give 0. A tiny share such as 0.001 of 100 must give 2. Half of 200 must give 100. The quint64 cases must still work through the double parameters. The QML that used FolderTexts.locationBarWidth probably needs updating too.